A label-sheet writer needs to put barcodes onto a vector (PDF) page whose layout it controls itself. Today a symbol can only be encoded whole and handed back as a finished file's contents. That route does all of the work: it applies the output options, lays the symbol out, checks it against the limits and records its geometry. A caller cannot get a symbol laid out exactly as the PDF writer lays it out and then draw it onto its own canvas at a position it chooses. Symbols on a sheet must match single-symbol PDFs in size, refusals and reported geometry.

Today `TSymbolWriter::EncodeAndStore` does everything in one body. It builds `TOutputSettings` and returns its refusal if there is one. It sets the renderer's pixels per inch to `LayoutDpi(Output)` and builds a `TSymbolBox`, failing with InvalidText on a box error. It checks `ReductionRefusal` and then `box.SizeRefusal()`, and reserves the symbol's memory cost in the run's `TImageBudget`. Only after all that does it encode into `contents_`, store the result and fill in `Geometry`. The layout and checking half is fine as it is. It is simply tied to encoding into a buffer, so a label sheet that wants to draw onto its own Cairo canvas has no way in.

I'll pull that first half out into a file-local `WithLaidOutSymbol`. It runs every check in the same order and holds the reservation while it runs a step that receives the box, and it attaches the geometry only when the step's result is a success. `EncodeAndStore` then becomes a lambda passed to it: encode, trim the renderer, store, and return an empty `TWriteResult` on success. Its failures and behaviour stay the same. I chose a callback over returning the box to the caller because the box is scoped. It restores the component's bar height and width when it is destroyed, and the image reservation must also cover the drawing. A callback keeps both alive exactly as long as the drawing and no longer.

On top of that I'll add a public `PlaceVectorSymbol`. It copies the options and forces `Format` to Pdf, so the settings, reduction and size checks treat the symbol as the PDF writer would. It hands `Place` a `TVectorSymbol` with the box's width and height and a `Draw` that calls `DrawVector` on a caller's `TCairoCanvas`, and it trims the renderer afterwards. `Draw` captures the box and the options by reference, so it is valid only during the `Place` call. The header comment has to say that the canvas is laid out at `LayoutDpi(Output)`, with the box's top-left corner at the canvas origin, and that `Draw` returns false when a needed bitmap could not be made.

Callers must set their canvas up at the layout resolution, so `LayoutDpi` can no longer stay in this file's anonymous namespace. I'll move it next to `LaidOutInDots` in the output-settings code, keep the 96 dpi screen fallback, and declare it in that header. A sheet draws many symbols with the same options and would rather refuse bad options once, up front, so `TOutputSettings::Check` becomes public with a comment saying so. The header also needs a forward declaration of `TCairoCanvas` and the new types.

Some edge cases matter here. A refusal from `Place` (for instance, no room left on the page) must pass through unchanged and without geometry, which the success test in `WithLaidOutSymbol` handles. Forcing Pdf matters because the options the caller passes may name another format, and that could change what is accepted. The geometry still reports `Output.Dpi`, the module, bar height and reduction in dots, and the box size cast to int, the same as before.

Tests should pin down several things. Geometry from `PlaceVectorSymbol` should equal what `WriteSymbol` reports for the same options with a PDF target. Invalid options, bad text and oversized symbols should be refused with the same `TWriteFailure` kinds before `Place` is called. A failure returned by `Place` should be passed back unchanged. The component's bar height and width should be restored afterwards. Existing writer tests should keep passing unchanged, to confirm that `EncodeAndStore` still behaves as before.